In the settings key table, the [environment] and [photolysis] keys come straight after the time keys, ahead of the initial-state, exchange and dilution keys. Anything that follows the table's order, probably the key reference, the description of the chosen settings and any settings file written back out, therefore puts air conditions and photolysis before the initial state and dilution. That reads out of place. Environment and photolysis should come after dilution and before spin-up, with every key's behaviour, checks, defaults and help text left exactly as they are.

The `entries` array is one ordered list of `KeyEntry` records. Each record holds a key's metadata (name, `KeyType`, default, a flag, help text, example) and three lambdas: one parses the value into `S`, one describes it into `D`, and one writes it into the table `T`. Right now the environment block (`temperature_K`, `pressure_Pa`, `relative_humidity`, `h2o_ppb`, `h2o_molecules_cm3`, `mixing_height_m`, `file`, `interpolation`) and the photolysis block (`method`, `file`, `factor`, `scale_to_observed`, `cloud_correction`) sit between `time.hours` and `initial.<species>`. The dilution block ends with `dilution.background`, and `spin_up.max_days` follows it.

The problem is purely one of position. Whatever walks `entries` in order, most likely the reference listing, the describe output and the writer, shows environment and photolysis among the time and run-length keys. I want them after the physical-exchange and dilution keys and before spin-up. To get that, I take both blocks whole, with their section-comment banners, and put them between the closing brace of the `dilution.background` entry and the `spin_up` banner.

I could add a separate sort order or a rank field to `KeyEntry` and leave the array alone. That would split the meaning of order between two places and make every new key need a rank. The array is already the single source of order, so moving entries within it is the honest fix. I keep the text of every entry identical: the range checks (150 to 350 K, 100 to 120000 Pa, `densest_air_per_cm3`, a non-negative factor, a positive mixing height), the help strings, the examples, and the describe and write lambdas. The only edits are the insertion point and the surrounding braces and commas.

One thing needs care. `environment.mixing_height_m` also sets `s.field.exchange.mixing_height_source`, and its help text says it replaces `[emissions] mixing_height_m`. If parsing runs in table order instead of file order, moving this entry after the exchange keys could change which source wins when both are given. I still need to check how the parser applies entries and whether anything resolves `mixing_height_source` afterwards. The same goes for the photolysis factor against `[chemistry] photolysis_factor`, and for relative humidity notes pushed into `s.notes`, whose order in output might shift. I also need to check whether the dilution writer's `table_at(t, "dilution.background")` call, which creates the table even when it is empty, has any interaction with tables created after it. It probably does not.

Beyond this table, I need to look for anything that hard-codes the old order. That could be golden files for the reference text or for a written-back settings file, documentation generated from the table, or tests that compare describe output line by line. Those expectations probably need regenerating. Code that looks keys up by name should not care where they sit.

Tests should pin down three things. First, in whatever listing the table drives, the environment keys now come after `dilution.background` and before `spin_up.max_days`, and photolysis still follows environment. Second, writing a settings value and reading it back yields the same values for every moved key, including optional ones left unset and the `interpolation = "step"` and `cloud_correction = true` cases. Third, a settings file that gives both `[environment] mixing_height_m` and the older emissions key resolves the same way it did before the move.